Opening a saved card can hang or burn time and memory. Today the reader will try a pipe, a device, a huge file, or a tiny JPEG with thousands of scans. Only regular files of sane size should be read, with a usable reason when refused.

Today readCardFile hands the path straight to QImageReader and returns an empty CardFile when the image is null. That means any name is opened: a FIFO can block waiting for a writer, a gigantic file is read without bound, and a progressive JPEG with many empty scans keeps the decoder busy. The caller also cannot tell "not a picture" from "could not be read at all". I will read the file whole through readFileWhole with a cap of maxCardFileSize (64 MiB, far above any card picture). On refusal I fill a new unreadable string with the reason. Before decoding, I check withinDecodingWork, so a JPEG with more than maxJpegScans scans is refused with a message. Then I set the decoder limits and decode from a QBuffer instead of the path.

I prefer this to just checking QFileInfo first, because readFileWhole also catches files that grow while being read, like /proc entries. An undecodable file still gives Missing with unreadable left empty. The header comment needs to describe the new behaviour. Callers that show errors probably need a look so they use unreadable. Tests should cover a pipe, a folder, an oversize file, a JPEG past the scan limit (refused, with a reason), and a normal card that still parses.